Typing into a caption's text cell in the caption list edits the on-canvas item. A caption row that has no canvas item yet then cannot be edited from the list. Text edited in the list should go into the caption's own record, with undo, whether or not a canvas item exists.

Today CaptionListModel::setData for the Text column gets the caption's KXObjectItem from m_editor->caption(i). It returns false if that item is null or the text is unchanged. Otherwise it takes a snapshot on the item, writes Key::Content into the item's dataObject, calls applyValues and update, and settles the model. So the edit path depends on a live canvas item. The related code is moving away from items: MultiEdit now tracks caption ids, uses snapshotRecords on those ids, writes to captionObject(i) and calls recordChanged, and the timeline drag now holds clip(i). The list model should follow the same record-based path.

The editor already has a batch text setter, setTexts, which returns a count. I'll pass the single pair {i, typed text} and an empty string as the second argument, and treat a count above zero as success. I'm assuming the no-change case and the snapshot and settle steps happen inside setTexts; that still needs a check. Tests should cover editing a row with no canvas item, retyping the same text (returns false, no undo entry), and undoing an edit.